When the natural-regions job integrates its beta sphere alongside the regions, the time reported for the sphere is wrong. It is measured as the seconds from the job's start until the sphere's last piece ends. Because the sphere's pieces run mixed in with the regions' pieces on the same threads, that span is close to the whole job's time. The sphere's result set should carry only the time of its own work. A re-run that keeps the sphere should then add just that share. The timing should also be testable with a controllable clock instead of the wall clock.

Right now RunPieces takes a steady_clock start point. Each piece's outcome records Ended, the elapsed time from that start to the moment the piece finished. After the loop, m_dSphereSeconds is the maximum Ended over the sphere's pieces, the ones from firstSphere on. That measures when the sphere finished, not how long it ran. With the sphere pieces interleaved among the regions on shared threads, the last sphere piece may end near the end of the whole job. So the sphere is credited with roughly the job's time, and a kept-sphere re-run that adds this figure back double-counts.

I could time each sphere piece and sum the seconds as the sphere's time. But with many threads, summed per-thread seconds is CPU-ish time, not the elapsed time the rest of the job reports. A share is more useful. I sum every piece's own seconds on its thread, sum the sphere's pieces separately, and expose m_dSphereShare as sphere over all, or 0 when nothing was measured. The caller then takes the job's own time and scales it by that share to get the sphere's part. The header comment should explain this, and SphereSeconds turns into SphereShare, so the caller in the job code probably needs updating.

For testability I read time through a clock: m_clock when it is set, otherwise SteadySeconds, with SetClock as the setter. Each piece samples the clock right around RunPiece. I clamp the difference at zero so a clock that steps backwards cannot produce a negative share. The chrono include moves out of this file to where SteadySeconds lives.

A test should use one thread and a clock that ticks per evaluation. Alone, the radial and beta-sphere jobs' times then equal their evaluations times the tick. In the natural job, the basin gets the whole time and the sphere gets close to its own evaluations' time. Evaluations are counted in batches, so the check needs a tolerance. A re-run that keeps the sphere must add exactly the stored sphere time to the regions' time, and should come out near the first run's total.